A machine file that is cut short still loads today whenever the cut falls after the eighteen text parameters. The block sections then come in half-read, and a tool-change line truncated mid-value ("M03 S12000" becoming "M03 S1") ends up in the engraving program. A machine file should load whole or not at all. The only exceptions are files that are whole in themselves. Refusals should name the line and, where it applies, the key or section. A default.mch that fails to load should stop the run before any action. A leading UTF-8 byte order mark should be accepted.

The hostile-input cases in MachineFileCases cut a generated machine file after each line, from zero up to kMachineFileLines. The file is the 37 text-parameter lines plus four section headers and two block lines. Any cut at or past kTextParameterLines is counted as complete and expected to load with no error. So the tests currently approve the reader's leniency: everything after the pairs may end anywhere, and a final line without its line end is taken as it stands. Those same two habits let a truncated tool-change line flow into the output.

The reader is getting line numbers and a record of whether each line ended with its LF. With that, the tests have to say exactly which cuts stay acceptable. Only two do. The first is the reduced file, which is the pairs alone (kept equal to kTextParameterLines). The second is a cut at kMachineFileLines − 1 or later, which leaves the blocks without the last line of Post Engrave. Every other line-end cut must be refused with "The machine file '" and exit status 1. I considered keeping a threshold and only shifting it, but a threshold can't express "37 is fine, 38 to 41 are not". An explicit equality plus the tail condition says exactly that. The comment above kTextParameterLines needs to change too, because "the block part may end anywhere" is no longer true.

Cuts inside a line are a separate family. For every kept line from 1, I take the lines up to it, drop the CRLF and half the text of the last one, and expect "' ends in the middle of line N". The edge case is a one-character line: text/2 is zero there, so only the line end goes. That case still has to be refused, because a missing line end alone now counts as a cut. These runs go on to `text` with the program path, so the refusal has to happen before any writing. I'll also add a named case that rebuilds the exact tool-change truncation and checks the full message, which names line 41, the section [SECTION -- Tool Change], and "the line has no line end". A case with a byte order mark in front of the default file should load and write the program.

default.mch has its own path and deserves its own group, DefaultMachineFileCases, added to AllCases. The cases are:
- a cut inside the text parameters, named by line and key;
- a cut after the first block, named "after line 39, before the section [SECTION -- Tool Change]";
- a bad integer, named by line and key;
- a dangling link;
- a FIFO;
- a folder;
- a byte order mark.
For the FIFO I'll use Run::Forked. Opening a pipe that nobody writes to can block, and that probably shouldn't happen inside the test process. All failing cases expect no program written. The BOM case expects exit 0 and the program.

Two cases cover values the loader accepts as text: nan as [EngraveFeedE] and nan as [Height]. The comment states the intent: the value loads as it stands, is named with its file and key, and the job then refuses it. For Height I'll only pin the warning prefix, "Stylor: warning: the machine file '", and keep the default exit status of 1.

Elsewhere, the loader unit tests that relied on a last value line with no line end, or on missing sections being tolerated, need rewriting: one for the BOM, one for the reduced file leaving the three later blocks as they were. The form model test also needs to assert that a failed default.mch leaves the factory set-up rather than a partial load. The reader itself has to report the line number, the key or section, and whether the line was cut or merely ended early. I should still check how the CLI orders loading default.mch against the first action, so that the refusal really comes first.